Today the server state object owns the UDP and TCP listeners and the worker threads, and the UDP send and ping threads look up the socket through it at every use. It should become plain shared state, with listeners and threads created and wired from outside. That makes the layering clean, keeps core from depending on sessions, and lets tests wire a thread to any UDP server.

At present TUDPSender::Execute calls ServerBinding(server_), which asks server.UdpServer() for the listener and takes Binding(0), or null when there is none. The single-argument ProcessUDPList(server) does the same lookup. Both depend on TParleyvoxServer holding the listener, and that is the ownership I'm taking out of core. Instead of keeping some other accessor on the state object, I'll hand the sender a TIdUDPServer* when it is constructed, store it as a const member, and have ServerBinding take that pointer. A null pointer still gives a null binding, so every send fails as on a closed socket, the same as today when the endpoint is inactive. The ping thread gets a reference in the same way, which probably lets the ENOTSOCK check go, because the composition root always has a listener to pass.

The one-argument ProcessUDPList goes away. Callers have to pass a binding explicitly, so anything that still calls it needs updating. The event_log include moves from core to base. A test should build a sender with a null udp and check that a drain empties UdpSendList without sending anything. A second test should check that, given a real UDP server, datagrams leave from its first binding in queue order.